The noise gate's header spells a channel's on-list as a bare vector of gate pairs in every signature: the union, the shaping step, the analysis and the scanner callback. Nothing in the type says that such a list is sorted by start, disjoint and capped at kGateListMax, so the rule lives only in scattered comments. The arrange-side gate code is about to keep per-channel on-lists in a larger block of state. I want one named, documented on-list type that all these declarations share, with no change in behaviour.

Today the header declares GateOnListUnion, GateOnListShape, GateAnalyse and the GateScanFn pointer with std::vector<GatePair> spelled out each time. The invariant is stated only on the union ("sorted, disjoint on-lists (at most kGateListMax pairs)"). The scanner, the shaper and the analyser take the same kind of list, but their signatures do not say so. The arrange code's ArrNoiseGate keeps a std::map<int32_t, std::vector<GatePair>> of lists, which I want to move into a struct holding the run's channel data. That struct reads better with a named element type.

I plan a plain alias, GateOnList, for std::vector<GatePair>, placed right after kGateListMax with a comment that carries the invariant: pairs sorted by start, disjoint, at most kGateListMax. A wrapper class that enforces the invariant is the stronger option, but it would force changes at every push_back and size check in the union loop and in the shaper's rebuild of the list, and the scanner callback fills the list from outside this file. An alias is layout- and ABI-identical, so existing scanners and callers keep compiling and behave the same. The union's own comment stays as it is.

Every declaration that takes an on-list switches to the alias, and so do the matching definitions and the local `out` in GateOnListUnion. GateAnalyse's declaration gets rewrapped. Its return type stays std::vector<GateSpan>, since spans are a different thing. GateScanFn's last parameter becomes GateOnList*, and any registered scanner probably already matches because the types are identical, though the real scanner implementation still needs a look. A test only needs to confirm that existing gate tests still build and pass unchanged. A static_assert that GateOnList is the same type as std::vector<GatePair> would pin the alias down.